Every database source's rejected rows land in a single file named after the lower-cased table. A query, which has no table name, ends up with an empty-named file. Two tables with the same name in different schemas, or two saved query sessions, overwrite each other's rejects. A table name containing a path separator can point the file outside the Vodrelle folder.

Each source needs its own rejected-row file that always stays in that folder. The file should also record which source wrote it, so a clean run deletes only its own file.

Row counts and positions also overflow int on sources with more than 2^31 rows.

Today BadFileName builds the documents folder plus "Vodrelle", creates it, and appends LowerCase(TableName) + "_bad.csv". For a query TableName is probably empty, so the file is "_bad.csv". Schema is ignored, and nothing is stripped from the name. I'll derive the name from the kind of source. A table in the default schema "public", or in no schema, keeps its plain lower-cased name, so existing files don't move. A table in another schema becomes "schema.table", lower-cased. A query uses the file name of its session. For that the reader needs a new SessionFile field, and whoever opens a saved session has to fill it. Unsaved sessions fall back to "query". Slashes, backslashes and control characters in the final name become "_". I'll also add BadFileOwner, which returns "Table schema.table" or "Query" followed by the session path, or by the SQL when the session is unsaved. It is declared on TDataReader and forwarded by the filter readers. The clean-up code then still needs a look so it compares owners before deleting.

In the same pass I'll widen RecordCount, recordCount_ and GotoIndex to std::int64_t across TDataReader and its subclasses. The count query already reads an int64, so the cast to int goes. A test should pin down these names: "orders_bad.csv" for public and empty schema, "s2.orders_bad.csv", ".._x_bad.csv" for "../x", "a_b.c_d_e_bad.csv", the session's base name, and "query_bad.csv". It should also check the matching owner texts.